The dev host's plug-in window walk step often fails to find the Velkaro plug-in's form, and it cannot select tabs that are scrolled out of sight. The search takes the host's own window when it shares the caption, ignores forms that aren't visible top-level windows, and misses the plug-in's tab controls because their class names carry a prefix. Tabs hidden behind the tab strip's scroll arrows are reported as failures. The walk step should reliably reach the plug-in's form, wherever it sits, and select any tab by caption, scrolled or not.

Today FindPluginWindow enumerates top-level windows and takes the first one that belongs to this process, is visible, and has exactly the given caption. The host calls it with L"Velkaro". That causes two problems. The host's own window can carry the same caption and win the match. And a plug-in form that isn't a visible top-level window, for instance one hosted inside the host's window, is never found. The caption on its own is a weak signal. What marks the plug-in's form is that it holds a page control.

That page control is also why the class lookups miss it. CollectByClass compares the class name against the wanted one case-insensitively, and it demands equality. The plug-in registers superclasses named "<prefix>.<system class>", so Descendants(root, WC_TABCONTROLW) never sees its tab control. I'll add a matcher, OfClass, that accepts an exact case-insensitive match, or a name that is longer than the wanted one, ends with it (case-insensitively), and has a '.' right before that suffix. A name that merely ends in the class text with no dot in front still doesn't match. Because CollectByClass backs every Descendants call, this widens all class searches in the file, not only the tab one. That seems to be what we want for the plug-in's other controls too, but the other callers still need a look.

With prefixed classes recognised, FindTop can use "has a tab-control descendant" as its filter in place of visibility. It passes over windows of other processes and windows without tabs. A window whose caption matches and which isn't the except window is returned at once. Otherwise it remembers the first qualifying window as a fallback. I deliberately let the except window serve as that fallback, because the plug-in's form may be embedded in the host's window, and then the host window is the right root for ClickTab. So except only stops the host from winning on its caption. The signature gains the except parameter, the host passes window_, and the header comment has to describe the new order. The existing "the plug-in's window is not shown" error now only fires when no window of the process holds a tab control at all.

In ClickTab, the present code treats a failed TCM_GETITEMRECT as "no place on screen". For a tab scrolled past the strip's arrows, though, the call succeeds and returns a rect outside the client area. Clicking there hits nothing or the wrong tab. So I'll click only when the rect lies within the client area horizontally, meaning left at least 0 and right no more than client.right. In every other case, including a failed rect query, I'll send TCM_SETCURFOCUS, which moves the selection the way the arrow keys do and still lets the owner be notified. A tab that is only partly visible at the right edge also takes the keyboard path, which is fine. The following TCM_GETCURSEL check stays as it is, so a refusal by the owner is still reported.

I also considered just dropping the visibility test and keeping the caption match. That alone would still pick the host window and still miss the prefixed tab control, so keying on the tab control is the sturdier route.

Tests should cover these cases: a "Prefix.SysTabControl32" child is found, and a name without the dot is not. A host window with the same caption is skipped in favour of the plug-in's form. When only the host holds the tabs, the host is returned. A tab scrolled out of view gets selected through the focus path. A tab whose selection the owner vetoes still produces the "was refused" error.